The corner cache notices that the shape memo has been re-created by writing a marker into the memo under corner number 0. This means it needs write access to the memo and fails when the memo has no room for the marker. I want it to detect re-creation without writing to the memo, so it works with a read-only memo and can always be used.

Today CornerCache keeps marker_ and stores it in the MemoTable under corner number 0, a key no mesh uses. Re-creating the table clears every entry, so a missing marker means the cached radii are stale. That design needs Begin to take a mutable MemoTable. It also fails when the key does not fit the table's extents, and then Begin returns false and the cache is not used. It is also fragile: it leans on corner 0 never being used and on re-creation always zeroing. The clean fix is to have the memo count its own re-creations. The table gets a generation counter that is bumped wherever values_ is reassigned, and it exposes that counter through Generation().

The cache then remembers which table it saw (table_) and that table's generation. It keeps its corners only when both match and config_ is unchanged. Remembering the pointer matters because a different memo could happen to have the same count. Begin can now take a const reference and always return true. Its callers probably still check for false and need a look. A test should pin down three cases. Slots stay valid across frames while nothing changes. They are dropped after a re-creation, even one with identical extents. They are dropped when a different memo is passed.